A tray menu with thousands of rows holds one icon per row, even when most rows show the same few glyphs. Menu memory ends up growing with the number of rows. Rows that show the same image with the same look and tint should share a single icon. Tinted icons must still follow the menu text colour.

Today refreshItemIcon calls makeIcon(e.png, e.templateIcon, menuTint(e.owner)) for every entry. Each row therefore gets its own QIcon built from its own copy of the PNG bytes. A large menu repeating a handful of glyphs keeps thousands of identical pictures. I'll add a QHash keyed on the PNG bytes plus a template/colour marker, and for template icons also the tint's rgba, since that changes the rendered result. Each cached entry keeps both the icon and the png. I'll then point e.png at the cached bytes so the implicitly shared QByteArray data is shared too. That is why refreshItemIcon has to take a non-const Entry.

An empty png sets a null QIcon and skips the cache. Photos come and go with the server's menu, so once the cache reaches kIconCacheMax entries it simply clears rather than growing forever. retintAll must also clear the cache, because entries made for the old tint are stale. The test should check that two rows with the same template image share a cacheKey, that a different image does not, and that the same bytes used as a colour image get a separate icon with its pixels left untouched.